Saving through the lock-and-write path mishandles two setups. If a folder on the way to the file is reached through another user's link in a shared sticky folder, the writer refuses the file, but the lock file is still created through that link, in a folder the user never meant to write to. And if a hard link to the file itself sits at the lock file's name, the save waits on a lock it already holds until the deadline runs out. Saving should neither write through such a link nor block on itself.

Today `SaveLock` fixes `m_lockName` in its constructor by encoding `m_path + ".lock"` as given. Opening that name lets the kernel follow any links in the folder part, with no check on who made them. The writer already refuses a name whose way runs through a link that may not be followed, but the lock file is made there anyway. I want the lock file to sit in the folder that `wholefile::finalName` resolves from `QFileInfo(m_path).path()`, so it is reached the same way the writer reaches the file. When that resolution fails, no lock file is attempted and the outcome is `Unusable`, as for any other lock file that cannot be used. The lock name therefore has to be set in the locking call, not the constructor. I still need to check what the destructor and the other users of `m_lockName` do when it stays empty. The `ignored` string moves up, since both lookups now share it.

The second problem comes from the file lock. When a hard link to the target stands at the lock file's name, `m_lockFd` and `m_fileFd` are two open files for one inode. An exclusive `flock` through the second waits on the first until `m_deadline`. I compare the two descriptors with `fstat` on device and inode, through a new `sameFile(int, int)` overload beside the `struct stat` one. If they match, I skip the second lock, because the file is already locked.

The tests should pin down both cases. First, another user's link used as a folder on the way (`shared/evil/secret`) is not written through, while the user's own link is followed. Second, a hard link from the lock name to the preference file lets the save finish well before the wait runs out. The helpers `native`, `writeFile` and `linkAs` move into the shared test support so both test files use the same ones.